The crash-consistency test rarely exercises its hardest case: a SIGKILL landing in the middle of a record that leaves the logger in more than one write. The crash host's threads write a long record only once every 997 records, so kills almost always fall between short records. The test should hit a cut record often, so that "every reported record survives, and only the in-flight one may be partial" is really checked.

Today the crash host numbers its writer threads from 0 and hands each thread's index to kRecordFormat and Payload. Payload makes a record longer than a FileStream's buffer only when number % 997 == 996, so in a round killed after at most 4000 reports, very few records span several writes. The kill then almost never splits a record, and the partial-last-line path in CheckCrashedFile goes largely untested. I could make every thread's long records more frequent, but the other hosts and tests share Payload and should keep their mostly short records. So I am reserving thread ids from kLongRecordThreads upward for frequent long records, and the crash host offsets its ids by that constant.

The id has to be used consistently: in the trace arguments, in Payload, and in the two-int report on descriptor 3. Otherwise the test cannot match reports to records. The checker must look for in-flight prefixes at the shifted ids. It should also count how many kills cut a record short, so the output shows the case is actually reached.